The simulated HID bench lets tests inject faults only by naming a particular operation (and sometimes a device path). What it cannot do is "make the n-th call from now fail, whatever that call is". That makes it awkward to walk a failure through every step of a longer call sequence without knowing in advance which operation lands at each step. I want a one-shot fault of that kind and a way to read how many calls the bench has served, so tests can check their counting. The existing fault clearing should also cancel such a pending fault. A test should pin all of this down.

Today the bench's faults are keyed by operation: calls like failAlways(Op::Open, path) make one kind of call fail, and the existing tests, such as the one on calls without a device handle, are written that way. A test that wants to break "the third thing the code under test does" has to know exactly which operation comes third. That couples the test to the call order in the code, so the test breaks if that code is reordered. What I need is a positional fault: arm it with n, and the n-th bench call from that point fails once, whatever its kind. Next to it I need a running count of calls, so tests can check how many calls a sequence used.

I could have extended the per-operation faults with a countdown per Op. But that still forces the test to name the operation, which is the thing I am trying to avoid. A single countdown that every entry point passes through is simpler and matches how a failure sweep is written. The points I have to get exactly right: n of 1 means the very next call. The fault fires once and then disarms. A call that fails still counts toward the total. open counts like any other call even though it returns a handle rather than a status. clearFaults must also drop a countdown that has not yet fired, or it would leak into the next part of a test.

The test arms 1 and checks that listInterfaces fails and then succeeds. It arms 3 and goes through open, getAttributes and two getString calls, expecting only the third call overall (the first getString) to fail. Then it checks that the call count rose by 6 across those six calls. Last, it arms again, clears, and expects getAttributes to succeed.

While I am in this file I reorder the fields of the Case struct in InputReportWaitingOrNever so the size_t comes right after what and the two bools sit together. That is probably to stop a padding warning, and the initializers must follow the new order. In the benchmarks, each `for (auto _ : state)` loop gets a `(void)_;` so the unused loop variable stops drawing a warning.